When the crew deletes a fix ahead while the aircraft is turning onto the active leg, the legs already flown get laid out again for VNAV's speed. A turn behind the aircraft shrinks, and the turn it is in moves about 0.35 nm off the aircraft. PROGRESS then understates what is flown. The flown legs should keep their layout through such a change.

Today layoutSpeed keeps a leg's stored speed only when the index is at or before activeLeg and activePathKept() holds. When the plan changes ahead, such as a deleted fix, that condition fails. Even legs behind the aircraft then fall through to flownSpeed, which may now reflect VNAV's speed after PERF INIT. Those past legs get laid out again at a different speed. Their turn radii change, and because the active leg's turn is placed from them, the turn the aircraft is actually flying shifts. In the sweep seed 20262106 it moves 0.35 nm, and PROGRESS shows 0.31 nm less than is flown.

I'll add a second early return for legs strictly before activeLeg that have a positive stored speed and a non-empty drawnPath(), whether or not the active path was kept. The active leg itself still goes through the existing logic. Legs never drawn, or with no stored speed, still use flownSpeed. I'm not touching the speedsBeforeLayout branch. Seed 20262106 joins the every-run envelope list to pin this down.